Every line written to the action log first checks whether the log folder exists and then whether the minute's file exists, before it appends. Writing a line should take fewer file-system lookups. A folder that disappears between lines must still be recreated, and existing append behaviour must stay intact.

Today appendToFile opens the file with O_WRONLY | O_APPEND and no O_CREAT, and reports only true or false. When the open fails, the caller cannot tell whether the file is missing or the write broke. So the log code asks fileExists on the minute file before appending. It also calls ensureLogFolder, which does another stat on the folder for every line. I want the open itself to answer the question. I'll add appendToExistingFile, which returns an outcome that separates NoSuchFile (errno ENOENT) from Failed. appendToFile becomes a thin wrapper over it that keeps its bool contract. I'll also soften the fileExists comment, since the log will no longer call it on every line.

On the log side, a missing file leads to writeFileAtomically, and a failed write leads to false. ENOENT also comes back when a parent folder is missing. The test should pin down three cases: an existing file, a missing file, and a missing parent folder, which all report what they should. Opening a directory must report Failed. The existing content must gain the appended text, and a missing file must not get created.